zentrova-convert has two problems when its output is consumed by scripts. First, each written path is printed followed by a newline. A file name that contains a newline therefore cannot be split back out reliably, so the output cannot be piped safely into tools like xargs. There needs to be a way, `-0` / `--null`, to end each printed path with NUL instead. Second, when two inputs end up written to the same file, for example two inputs named x.gif under `-d`, the earlier result is silently overwritten. The user should be warned that the file was written again and that the last one wins.

Right now RunWindow both decides whether a file was written and prints it. It writes form.SavePath to `out` followed by std::endl and returns a bool. ConvertFile passes that bool through, and ConvertAll only folds it into allWritten. Because printing happens deep inside the window run, ConvertAll never learns which path was written. So it cannot pick the line terminator, and it cannot notice that two inputs landed on the same file. The overwrite happens because, with `-d`, each input is saved under its own name, so a/x.gif and b/x.gif both map to out/x.gif.ICO.

I'll have RunWindow and ConvertFile return std::optional<std::string>, either the saved path or nullopt, and drop their `out` parameter. Printing then moves into ConvertAll. I prefer this to threading the command's terminator and a seen-set down into RunWindow, because the loop is the only place that sees every input, and duplicate detection is inherently about the whole run. The error paths stay as they are: the missing Size entry and a caught exception both go to `err` and become nullopt, and "nothing was written" is still reported only when no message box was shown. In ConvertAll, a failure sets allWritten false and skips ahead. A success is inserted into a std::set. If the insert finds the key already present, a warning naming the written path and the current input goes to `err`. The path is then printed with '\0' or '\n' depending on command.nullEnded, and flushed.

The set key must treat different spellings of one file as the same. Comparing raw strings would miss a/x versus ./a/x, so I key on fs::weakly_canonical, which tolerates parts that don't exist yet. If it reports an error, I fall back to the raw string. A repeat is only a warning: the exit status still reflects whether every input was written, and the path is still printed each time.

Elsewhere, ConvertCommand needs the nullEnded field. The parser has to accept `-0` and `--null`, reject a value given to them, and treat `-0` after `--` as an input. The usage text should mention the option and the last-one-wins rule. Tests should pin these down:
- NUL-terminated output for a name containing a newline, under both spellings of the option.
- The exact warning text when the same input is given twice through different spellings.
- That the file left on disk matches the last input's conversion.
- That `--null=yes` is refused.